Workers forked from one master, and other programs appending to the same log file, can split each other's records. A long record probably reaches the shared file in several writes. Every record should land whole, and the header should state exactly when records reach the file, so prefork servers can share one log.

Today the header promises only that the backend flushes after every record of level debug or above that the console or the file takes, and that flush() works at any time. It says nothing about how many writes one record takes. With a shared open file description, probably through stdio-style buffering, a record longer than the buffer goes out in pieces. A write from another process can fall between those pieces and tear the record. Trace records simply sit in the buffer with no stated bound.

I want every write to the file to carry only whole records, appended. Trace records may wait in a buffer of 4 KiB at most, until the next debug-or-above record or flush(). A debug-or-above record must be in the file when its logging call returns, and the console is still flushed after each such record it takes. The edge cases are a single record bigger than the buffer, which must still go out in one write, and a record that would overflow waiting trace records, which must send them out first. Process exit is another: exit() should write out the waiting trace records, as the C library does for its streams, and _exit() writes nothing. Tests should pin down both ends. In one, forked workers each log from two threads, with records from 20 bytes to 60 KB, and every record is found whole, on its own line, exactly once. In the other, exit() versus _exit() decides whether the waiting trace lines appear.